The clock face is hard to use with a screen reader. The alarm light is exposed with a role readers barely speak, so users can't tell whether it is on. The caption under it can't be reached as its own text. The display's name holds only the time, with the date tucked into a description. Nothing is announced when the time, caption or light changes. Pressing Alarm or About through the reader leaves it waiting until the dialog closes. The window is announced as "Main" rather than the program's name. The skin chooser's list and description box are also unnamed. Blind users need all of this to work.

Right now each face part is a `PartAccessible` described by a row in `kParts`. The alarm light uses `QAccessible::Indicator`, with the name "Alarm light" and the caption returned as both Description and Value. The LCD uses `QAccessible::Clock`, with `displayTime()` as its name and `displayDate()` as its description. Readers mostly ignore Indicator and Clock. Even though the light already reports `checkable` and `checked`, nobody hears "checked" or "not checked". So I will make the light a CheckBox and keep the caption as its description. It also gets `readOnly`, because only ALARM and the alarm dialog can light it. The caption (Label1) becomes its own StaticText part so it can be reached and read directly. The LCD becomes StaticText too, and its name becomes one line: the time, followed by ", " and the date when a date is shown. I'll put that in a small helper so the text and the change detection build it the same way.

Changing roles breaks `FaceAccessible::childAt`. That function currently uses the Clock role to let the LCD lose to anything overlapping it. With two StaticText parts the role no longer identifies the LCD, so I will compare against the LCD child itself. I'll look it up with a constexpr `indexOfPart` instead of hard-coding positions, since inserting Label1 has already shifted the indices once. The `text()` switch also gets tidied so the buttons and the light's name fall through to the common name lookup.

`doAction` calls the press handler synchronously. For ALARM and ABOUT that opens a modal dialog, and its local event loop blocks the accessibility call from returning until the dialog closes. The reader appears to hang. I will queue the press with `QTimer::singleShot(0, ...)` against a `QPointer`. Once the timer fires, the handler has to act the way a mouse click would. It does nothing if the window is gone or `ending()`, or if `QApplication::activeModalWidget()` is set, because a real click can't get through a modal either. After the press I call `flushFace()` so the face repaints, unless the window started ending during the handler.

There are no change notifications at all. `flushFace()` is inline in the header and only calls `FacePainter::flush`. I'll move it out of line so it can also tell the accessible face to announce changes, through a static `announce(frmMain&)` that queries the interface and calls `announceChanges()`. That method keeps the last display line, caption and lit state. It sends NameChanged on the LCD, NameChanged on Label1 plus DescriptionChanged on the light, or a state change with `checked` set, and only when the value actually differs. That way ticks that change nothing stay quiet. The constructor takes the starting lit state and caption from the face so they aren't announced on the first pass. The display line starts empty, so the first flush probably reports the time once. That should do no harm, but I still need to confirm it.

Other pieces go along with this. `FaceAccessible::text` returns "Morvantis" as the Name instead of the window's own title. The install step also registers the general widget accessibility setup. The skin dialog's `QListWidget` and `DescriptionBox` get the accessible names "Skins" and "Description".

Tests should check several things. The light reports the CheckBox role with checkable, readOnly and the right checked state. Label1's name is the caption. The LCD's name is the time alone, or the time, a comma and the date. `childAt` still prefers an overlapping part over the LCD. `doAction` returns before the handler runs, and the handler is skipped while a modal is active or the window is ending. Calling `announceChanges` twice with nothing changed sends no events, and changing each of the three values sends exactly its own events.